The browser constructor currently builds its web page in two steps: the page member starts out null, and the profile's cookie policy is set in the constructor body before the page is created there. I want every member fully set up in the initializer list, with no null placeholder. Behaviour must not change: the PHP admin's session cookie has to stay on disk and survive a restart.

Today `WebEngineBrowser` creates `m_profile` from `profileName` in the initializer list and sets `m_page` to nullptr. Then, in the body, it sets `ForcePersistentCookies` on the profile and only after that builds `UnattendedPage` on it. That order matters, because the page should be built on a profile that already has the cookie policy. But it also forces the page to be assigned late, so for a short span the object holds a null page. I want to move the profile creation and its cookie policy into a small free function next to `connectionFailure` and `failure`, and have it return the configured profile. Then `m_page` can be built directly in the initializer list from an already-configured `m_profile`. The comment about session cookies moves with the function. Wiring the view and the connections stays in the body.

One edge case needs checking. Members are initialized in declaration order, not in the order they are listed, so `m_profile` must be declared before `m_page` in the class, or the page would get an uninitialized profile. Ownership of the profile doesn't change; I'm only moving where it is created. A test should confirm that the page's profile is the browser's profile and that its persistent-cookies policy is `ForcePersistentCookies`.